The image generator writes the program icon as a single PNG, next to the game's DIB resources. That PNG is the small 16-colour program icon. Desktop environments need properly drawn icons at several sizes, laid out as an icon theme, so launchers and menus show a sharp icon at every size. The generator should write that set instead of the lone PNG.

Today iconPng builds a QImage in Format_Indexed8 from programIcon(), using iconPalette() as the colour table, and saves it as PNG. writeGameSet then puts it at game/icon.png. That image is the same art as the icon DIB, which packedDib packs as 4-bit, 16 by 16. It is one small size, so a desktop has to scale it up and the result looks poor. I am replacing iconPng with desktopIconPng(size). It saves whatever desktopIcon(size) returns, which I expect comes from icon_art.h as a QImage drawn for that size. The new function keeps only the buffer and PNG encoding.

Redrawing per size is better than upscaling the palette bitmap. A new writeDesktopIcons loops over kDesktopIconSizes, creates icons/hicolor/NxN/apps and writes ringshift.png in each. main has to chain it after writeGameSet, and the header comment and the generator's file comment need updating. Any build or install rule that still refers to game/icon.png probably needs a look. A test should pin down that each PNG decodes to exactly size by size pixels and that two runs give identical bytes, since the generator promises the same bytes on every run.